When the pargen editor loads a malformed pargen.xml, the error it reports does not give the place the way the check and compile paths do. The editor should give the same document, line and column for a parse fault, so all readers agree on where the file breaks.

Today PargenEditor::load does its own reading. It checks is_file, calls XmlDocument::load, walks the root children by position and catches Failure and Error. For a Failure it copies the failure's place and reason. For a bare Error it keeps only the document name and uses e.what() as the reason. So whether a line and column come through depends on which exception the parser throws. The test only checks that the document name contains "pargen.xml". I'd rather not patch the catch blocks. I'll route the load through read_document, which the other readers of the project probably use, so the place and reason come from one source.

Two things must hold. A missing file, or anything that is not a regular file, still gets the not_found headline. Other read failures get read_error. The positional "missing element" case keeps its reason, with the place built by document.place(0, element_names[i]). The test should pin the exact place, line 1 and column 38, and still show that the fields and the file on disk are unchanged.